The help text tells users where the error log is written. When the log folder is given with a trailing slash, the printed path probably gets a doubled separator. It should read as one clean path in both cases, and when no folder is known the line should not appear at all.

The usage text, built by app::UsageText from the log folder, probably adds a separator and then kLogFileName without checking whether the folder already ends in one. A folder like /var/log/brae/ would then print as /var/log/brae//VeltronaUpdateBraeError.TXT. That still works, but it looks wrong in the one place users are told where to find the log. With an empty folder the "here:" line has nothing useful to say, so it should be left out rather than printing a bare file name or a leading slash.

I would rather add the separator only when the folder does not already end in one than strip trailing slashes from the folder. Stripping would misbehave on a root folder. A path-joining helper could do the job, but it might bring in platform separators the text doesn't want. The test should call the function with both spellings of the same folder and check that the identical line "  here: /var/log/brae/VeltronaUpdateBraeError.TXT" appears, ending in a newline. It should also check that an empty folder yields no "here:" line at all.